The "LX750..." (post-processing output) and "Raw Data..." menu commands do nothing today: neither output has a settings dialog reachable from the program's command routing, and the raw-data stream isn't tied to a configurable output object. Operators need both commands to open their output's settings dialog. They should be greyed when no dialog exists, as the other sensor and output commands already are.

The program's command target currently tries operation control, the environment and then the running sounder. Its comment says the post-processing and raw-data outputs don't exist yet. Anything not claimed falls through to the application, whose OnCommand looks sensor commands up in its kSensorCommands table. The ordering matters: the sounder is offered commands ahead of the application, so an output command has to be claimed before SounderCommand if it is to reliably reach the output object rather than whatever the sounder does with that id. I can't simply add LX750 and RAW_DATA to the application's table and rely on fall-through.

So I pull the sensor-command handling in CPelmaris out into OnSensorCommand and OnUpdateSensorCommand, and have OnCommand and OnUpdateCommand call them. Then I add OutputCommand and OutputUpdate here. They recognise only cmd::LX750 and cmd::RAW_DATA, hand them to those application functions, and sit between EnvironmentCommand and SounderCommand. This reuses the enable rule: greyed when the object has no settings dialog. I don't duplicate dialog logic.

Elsewhere, both ids get table rows, the program gains sensor objects for them, and the sounder host's raw-data link gets the output set and cleared with the object's lifetime. A test should check three things: each command runs the right dialog, the update greys it when the object is absent, and other ids still reach the sounder.